The transfer benchmark keeps its own copy of the main window's progress-text formatting, built from the same string resources. The copy can silently drift from what the shell actually shows, so the benchmark may stop measuring the real progress path. The benchmark's progress owner should produce its status text through the shell's own formatting, so that the measured work matches what users see during a list update.

Right now the benchmark defines a local ProgressText that loads format strings 5618, 5617 or 5616 through resources::LoadStr, depending on whether the size is at least 1000000, at least 1000, or smaller. It then snprintf's the name, the percentage done and the size split into thousands groups into a 256-byte buffer. ProgressOwnerProc, which mimics the main window's handling of WM_TRANSFER_PROGRESS, passes that string to update::ShowTransferStatus. The comment says outright that this is the shell's ProgressText duplicated. Any change to the shell's thresholds or resource IDs would leave the benchmark timing stale formatting.

I will drop the copy and call shell::ProgressText from shell/main_window.h. The string_table include then has no remaining use here, so it goes, provided nothing else in the file calls resources:: (I still need to check). The shell function has to be reachable from the benchmark: it needs a declaration in that header with the same signature, taking the name, done and a long size, and the benchmark must link against the shell code. The shell side probably needs adjusting if the function is currently static or file-local. Calling the real function instead of keeping a synced copy removes the drift for good. A small test should check shell::ProgressText at the 999/1000 and 999999/1000000 boundaries, including the zero-padded middle groups.